The CGI socket client does not read HTTP replies properly. A complete reply shorter than a fixed byte threshold is never picked up: the client waits out the whole time-out and then reports no reply. A reply without Content-Length, or one larger than the receive buffer, is treated as whole but cut at its first received chunk. Chunked replies keep their framing, and the status line is ignored, so a 401 or 404 page looks like success. Replies should be read in full within the time-out, and only a whole 2xx reply should count as success. Any other status should be reported, including its code and reason text.

Today the receive path depends on byte counts from FIONREAD. WaitValidConnect takes a minBytes argument and, when reading, returns only once more than that many bytes are waiting. Replies use CGI_REPLY_MIN_BYTES (164) and downloads use CGI_DOWNLOAD_MIN_BYTES (49). A complete reply of 150 bytes therefore never passes the check. The wait runs until its step count or elapsed time runs out, and the call ends as CGI_RET_NO_REPLY. The fault test called ReplyOf150BytesIsNeverRead records exactly that. ReceiveReply is then a bare bool, and StripHeader cuts the head from whatever first chunk arrived. A reply without Content-Length, or one larger than the buffer, is accepted as cut at that point. The status code is never looked at.

The cause is that "enough bytes to read" stands in for "the reply is here". I want the socket wait to answer only whether it is connected or readable, where the peer closing also counts as readable. I want a separate reader to decide whether the reply is complete. That reader is the new HttpReplyReader in http_reply.h. It is fed bytes and closed, and it reports progress, status, head length, the body with chunk framing removed, and the text. ReceiveReply becomes a loop that feeds the reader until it is complete, fails, or runs out of time. It returns a result code rather than a bool. KeepReply copies the head and the de-chunked body into m_szRecvBuf and m_strReply. I considered lowering the thresholds, but any fixed value is still wrong for some reply size. A reply without a length also needs the end of the connection to be read, and a byte count cannot express that.

Timing also changes. The old wait counted polls that came back empty, and also checked elapsed time against m_nTimeout, and it started over on every call. With a reader loop, that would let a slowly arriving reply stretch far past the time-out. So WaitValidConnect takes an absolute deadline. Deadline() gives one from m_nTimeout, and ReceiveReply uses one deadline for the whole reply. ConnectHost passes Deadline() for the connect wait. The writable check keeps its SO_ERROR and POLLERR/POLLHUP test, because a refused connection also reports writable.

For status handling, a non-2xx reply empties m_strReply and sets m_nRetVal. A 401 gives CGI_RET_AUTH_FAILED and any other status gives CGI_RET_HTTP_STATUS. The code goes into m_nHttpStatus and the reason phrase into m_strHttpReason. HttpStatusText() joins them as "404 Not Found" for messages, and is empty when no status line was read. A reply larger than the buffer stays a success for SendCgiCmd, which calls ReceiveReply with keepFirstPart. The reply is trimmed to its last whole statement, so a value is never cut in the middle. Downloads get no such allowance. A body over bufferSize still fails with CGI_RET_BODY_TOO_LARGE. kDownloadHeadRoom gives the reader room for the head in addition to the body.

Some edge cases need care. A peer that closes mid-body must still fail with CGI_RET_RECV_FAILED. A reply without Content-Length ends when the connection closes. A reply that declares both length spellings must still parse. A peer that drops the connection without replying, or is slower than the time-out, stays CGI_RET_NO_REPLY. Callers that relied on the old raw m_szRecvBuf layout, or on StripHeader, will need a look, because the buffer now holds the head followed by the de-chunked body. The fuzz harness that called ParseHttpHead should move to the reader. It should check that a complete head ends in its blank line and that the simulator's body comes back whole, including in the NoLength shape.

In the tests, the 150-byte fault case should flip to success with CGI_RET_OK and be renamed to say the reply is read at once. The close-early, reset, drop and slow cases should keep their codes. The big-body case should pin down that the kept part ends at a whole statement. I also want new cases for a 401 reply, a 404 reply (checking m_nHttpStatus and HttpStatusText), and a chunked body arriving without its framing.